The event monitor builds its output line in two places: the normal path that prints each event as it happens, and the path that prints the final "stopped" event when a signal arrives. Both repeat the same steps of taking the current UTC timestamp and picking JSON or text formatting, so they can drift apart. In the JSON formatter, the events that report a LUN's active paths (failover, failback, switch, active lost, active restored) each list the same "from"/"to" fields. I want one place for building a line and one place for those fields, with output unchanged.

Today `Emit` and `LastWords` each call `MonUtcTimestamp()` and then choose between `MonFormatEventJson` and `MonFormatEventText` based on `jsonLines`. The only difference is that `Emit` takes the output lock and flushes, while `LastWords` just calls `fputs`, probably because it runs from a signal context where the lock can't be taken. I'll pull the shared part into a small static helper that returns the formatted line for an event happening now. `Emit` keeps its lock, `fputs` and `fflush`, and `LastWords` keeps its bare `fputs`. I'm only moving the formatting into a function, so neither path gains or loses locking or flushing.

In `MonFormatEventJson`, five switch cases do nothing but set `from` and `to` from `activeFrom` and `activeTo`. I'll replace them with a range check, `e.kind >= MON_EVENT_FAILOVER && e.kind <= MON_EVENT_ACTIVE_RESTORED`, placed right after the LUN fields and before the switch. It sits beside the `lun`/`lun_wwn` block, and a comment says these are the LUN's active paths, unlike the path-view `to` that the path-change cases write. The range is only correct if those five kinds are contiguous in `MonEventKind` with nothing else between them. I still need to check the enum, and a comment there should warn against inserting kinds inside that span. I also need to confirm that no kind in the range falls through to a switch case that writes `to` again. None of the five has another case now, so once their cases are gone the switch's default handling must not add anything for them either.

Key order might shift if the JSON object keeps insertion order. These kinds had no other kind-specific fields, though, so `from`/`to` should still come after the common and LUN fields. A test should format each of the five kinds as JSON and check exact `from`/`to` values. It should also check that a neighbouring kind such as a path change still writes a path-view `to`, and that a non-failover kind gets no `from`. Text output for the stopped event should be unchanged.